Filtering a table row by row spends too much time in the expression stack's bookkeeping. Each pop, peek and typed pop is a separate call, even for the common cases: a comparison leaving a boolean, or a string operand. LIKE is worse: every row re-scans the pattern from scratch, even though a filter tests every row against the same pattern. I want filter evaluation, and LIKE in particular, to be noticeably cheaper per row. Results must stay exactly as they are, and so must the errors: stack underflow, bad stack value, and "unable to coerce values".

Right now TExecutionStack declares Reset, Pop, PeekTop, Drop, TopKind, PopBoolean and PopText in the header, but their bodies live in the source file. Every one of them except Reset goes through CheckedTopKind, which is also out of line and in turn calls a static Underflow or throws SBadStackValue. A filter runs its program once per row, so the hot sequence is push a field, push a constant, compare, then PopBoolean. That becomes a chain of calls whose only real work is reading a kind byte and moving FTop. opLike pops two texts and calls LikeMatch with strlen of both, so it walks the general matcher for every row, even when the pattern is a plain prefix or "%x%".

For the stack, I want the short paths in the header and only the cold paths behind a call. CheckedTopKind becomes an inline test of FTop, the kind byte against ValueKindCount, and the payload size against FTop. When that test fails, it calls a single [[noreturn]] BadTop. BadTop picks SStackUnderflow for an empty stack and SBadStackValue otherwise, so both messages stay as they are. PeekTop moves inline and reads its payloads with memcpy, which works for the unaligned offsets in the byte buffer. PopBoolean gets a fast path when at least two bytes are on the stack and the top kind is vkBoolean. PopText gets one when the top is a vkString with its pointer-sized payload. Every other kind falls to PopOtherBoolean and PopOtherText, which are the old out-of-line bodies renamed. All conversions and coerce errors therefore stay in one place. I am not inlining the whole conversion switch, because that would bloat every caller for cases that are rare in filters.

For LIKE, I could take the pattern apart when the program is compiled. But the pattern may be computed, for example 'a' || '%', or it may change within one run. So I keep the analysed pattern on the stack itself, which lives across runs of the same filter. The stack gets a lazily created TLikePattern behind a unique_ptr, reached through LikePattern(). The header only forward-declares the class, so operators.h stays out of it. The destructor is already defaulted in the source file, which is what a unique_ptr to an incomplete type needs. opLike checks whether the held pattern still matches the popped one and calls Assign only when it does not.

Assign strips leading and trailing '%' and sorts the pattern into one of these forms:
- Any: the pattern is only '%'.
- Exact: the pattern is empty, or has no '%' at either end.
- Prefix, Suffix or Contains: by which ends carried '%'.
- General: any '%' or '_' remains inside the literal.

The edge cases need care. An empty pattern matches only the empty text, and a pattern made only of '%' matches every text. Matches uses strcmp, strncmp, strchr, strstr and memcmp on the literal, which is fine because the literal holds no zero byte. The General form still goes through LikeMatch on the full pattern.

Two nearby hot spots get the same kind of treatment. PopEquality compares two vkInteger values directly before falling back to ValuesEqual. In the mem-table filter, IdentSlot returns an already learnt slot inline and leaves the learning to LearnIdentSlot. That slot also records whether the byte at Limit still lies within the slot; how that flag is used still needs a look on the reading side.

The tests should pin down every form: '%', '', suffix (including case sensitivity), contains, and literals longer than the text. They should also cover a number as the LIKE operand, several different patterns within one run (so the cache is really replaced), a computed pattern, and a NULL pattern still raising "unable to coerce values". An exhaustive check should compare one reused TLikePattern against LikeMatch over all short texts and patterns. The existing stack tests should confirm that the underflow and bad-value messages are unchanged.